When several items run at once, the window only shows progress for whichever row reported last. Reports from other rows that arrive before the window catches up are lost, so their status cells stay stale or never update. Every running row should show its own latest progress, while the engines still never wait on a busy window.

Today TMainWindowObserver keeps one progressIndex_ and one progress_ under progressMutex_. ShowItemProgress overwrites both and queues a single ShowLatestProgress call unless one is already queued. That was fine while only the first unfinished item's progress got through. Now the ordered observer lets more items report, and each new report replaces the pending one, even one from a different row. Under load, every row except the last reporter loses its update. I want to keep the non-blocking, one-call-queued-at-a-time design, because it is what keeps engines from being held up by the window.

I will replace the single slot with a QMap<int, TProgress> keyed by row. Inserting overwrites only that row's value, so the map stays bounded by the number of rows and nothing piles up. ShowLatestProgress swaps the map out under the lock, clears progressQueued_, returns early if detached_, and otherwise sets each row's status cell. The header needs the QMap include and updated comments. A test should check that two rows reporting before the queued call runs both end up showing their own latest progress.